A scheduling run still places lessons when the constraint tables failed to load when the dialog opened. When deleting the ticked classes' old lessons fails, it also skips loading its input, so the summary cannot say how many lessons were due. Such runs should place nothing but still report what was due.

Right now SchedulingThread chains one flag through the steps. It deletes the checked classes' lessons unless m_KeepExisting is set, loads the scheduling input only if that worked, and runs the phases only if both worked. Nothing checks whether LoadCourseTables succeeded. That function returns false after a database failure but leaves the tables read before it in place, so a run can place lessons against partial constraint data. The chaining also means a failed deletion leaves m_Progress.nTotal unset, because LoadSchedulingInput never runs.

I'll have LoadCourseTables record success in an atomic member set only at its end, with a const accessor. The thread will start from that value, always call LoadSchedulingInput, and let any failure clear the permission to place. A test should break one constraint table before opening, and the deletion after opening. For each it should check that no phase runs, that nTotal gives the due count, and that CourseAll keeps its one stored lesson.